The back office has no way to bring the shop's database back from the cloud backup. Add a cloud-services page that restores from that backup. Fetching the backup's access credentials and downloading the stored file both need to run off the UI thread. A half-finished download must never overwrite a good local file.

The data module's class can open, close and rekey the local connections, but nothing in it reaches the cloud bucket. I am adding two static entry points to the header. PreDownLoad returns false at once when offline and leaves the three credential strings as they are. Otherwise it clears them, asks cloud::GetAuth for the shop id, and succeeds only if the id, key and token all came back non-empty. DownDat builds an oss client from those values and reports whether get() of the named object into localPath was ok. The header promises that localPath is replaced only when the whole object arrived, so that client's behaviour still needs a look.

I make both static and keep them away from ZConnection, because the restore page will call them from a worker thread while the UI stays live. The actual swap belongs to DatabaseReplacement, which is getting a candidate check for shop id and branch, a fixed kept file and a refusal while side files remain. The page also has to be registered. Tests should cover offline leaving the values untouched, a partial credential set returning false, and a failed download leaving the local file unchanged.